Qt's own interface texts, such as dialog titles, standard buttons and menus, appear in Japanese only after the picture dialog has been opened once. Before that, other Qt dialogs and message boxes show English texts, while the rest of the interface is Japanese. Qt's texts should be Japanese everywhere from the moment the application starts.

Right now TPictureDialog::Execute calls UseJapaneseQtTexts before building its QFileDialog. That helper looks for a QTranslator child of qApp with a fixed object name, and if there isn't one it creates the translator, loads qtbase_ja from Qt's translations path and installs it. So the translation is tied to the first picture dialog. Any QMessageBox or other Qt-supplied text shown earlier stays in English.

I'm moving the installation into TApplication::Initialize, right after the QApplication is created and its font substitutes are registered. That runs once, because Initialize returns early when qt_ already exists, so the lookup by object name and the object name itself are no longer needed. In this file I remove the helper, its call in Execute and the QTranslator include. QLibraryInfo can probably go as well, but I'll check whether anything else here still uses it. If the load fails, the translator simply isn't installed and English texts stay, which is the same behaviour as now. A test should check that, after Initialize and before any picture dialog opens, QCoreApplication::translate for a qtbase context gives Japanese whenever the qtbase_ja file exists.